The rename test for duplicates expects the first duplicate to be named "…(PD).A78" next to "…(PD).a78", and later copies to get ".a79" and ".a80". On Windows these names clash, because the filesystem ignores case, so the test fails there even though the tool behaves correctly. I want the test to pass on both case-sensitive and case-insensitive systems, still checking the exact numbered names each one should produce.

The test TakenNamesGoToTheDuplicatesFolderNumbered puts several copies of the Color Selector image into 7800Dupes. It expects one copy to keep an upper-case ".A78" ending beside a lower-case ".a78" one. After that it adds d.a78 and e.a78, reruns "rename nosep", and expects ".a79" and ".a80". The numbering logic counts up the extension when the name is taken. On a case-insensitive filesystem ".A78" and ".a78" are the same name, so the upper-case copy gets bumped to ".A79". Each later copy then shifts up by one, giving ".a80" and ".a81". The tool is doing the right thing. The test's expectations only hold on case-sensitive systems.

I do not want to weaken the check to "some numbered file exists". I am switching the expected names on the existing underRunner() helper, the way the test already uses it to tell the Windows run apart. I am assuming it is true exactly in that case-insensitive setting. The listing then expects ".A79" there and ".A78" elsewhere. For the second run I loop over the two expected endings, chosen the same way, and stream the ending into the failure message so a miss shows which file is absent. The lower-case ".a78" entry and the rest of the listing stay the same on both systems.